The simulator's types still carry Hungarian-style type prefixes: S for structs and C for classes, as in SSimOptions, SSimFaults, CSimServer and CSimController. The rest of the project names types without such prefixes. Rename them so the simulator matches the project's naming convention and reads consistently.

In this header, the options struct is SSimOptions. It holds a fault set of type SSimFaults, and ParseSimOptions takes it by reference. The same S/C prefix shows up across the simulator: CSimServer, CSimController, CSimPty, CSimByteLog, CSimPacer, CSimElapsed, CSimDecoder, CSimMotors, SSimCommand, SSimCounters and SSimLineState. I drop the leading letter and keep the rest of each name. Member prefixes like m_, b, n and str stay as they are, and so does the enum ESimCommand, because the task is only the type-prefix cleanup.

Since this is a pure rename, nothing else needs to change in this header. The struct's fields, the default nHangupAfter of -1 and the ParseSimOptions signature stay the same apart from the type names. Every user has to follow, though: the parser definition, main, the options tests, the server and controller headers and their sources. Nested uses like CSimDecoder::EResult are easy to miss, so I'll grep for both "CSim" and "SSim" to be sure nothing still refers to an old name. The existing tests, such as SimOptionsTest and SimBadOptionsTest, only need the new type names. Behaviour doesn't change, so the current suite passing after a clean build is enough to confirm the rename.